The RTF reader header and its source file carry two jobs at once. One is the generic tokenizer for groups, control words, control symbols and text. The other is the sink that imports a fragment into a document and renumbers its fonts and colours. Because of this, anything that only wants to tokenize RTF, or just check that braces balance, also pulls in the document class and the fragment-import logic. The reader should stand on its own, with no tie to the document. Fragment import should behave exactly as it does today.

Today the reader header declares four things next to CRtfReader: the RtfReaderState struct, the mode, destination and answer enums, the IRtfSink interface, and CRtfFragmentSink. It forward-declares CRtfDocument for the fragment sink. The source file includes RtfDocument.h and defines a SameWord helper that compares ASCII control words without regard to case. It also holds the whole fragment sink: FlushBrace, GroupStart, Char, ControlSymbol, and a ControlWord that maps \f and \cf through the collected tables. So any code that uses CRtfReader, or the brace-balance check in the same header, gets the document dependency whether it needs it or not.

I want to split along the seam the code already has. The reader talks to its sink only through IRtfSink and passes RtfReaderState around. So the interface, the state struct and the enums go into a small header of their own, RtfSink.h, and the reader header includes it. The reader still needs RtfReaderState for m_stack and m_state, and an IRtfSink for its sink, so that header has to come along. CRtfFragmentSink moves out together with its implementation. SameWord goes with it, since it seems the sink is the only user, but I still need to confirm that nothing in the reader's own code calls it. After that, the reader source no longer needs RtfDocument.h.

I considered keeping the sink interface in the reader header and only moving the fragment sink. But then the fragment sink's file would have to include the full reader just to get the interface, and the shared types would still live in the tokenizer's header. A separate sink header lets the reader, the fragment sink and any test sink all depend on the same small set of types.

There are includes to get right. IRtfSink::ControlWord takes an int64_t, so RtfSink.h must provide stdint.h. The reader header itself then probably only needs stddef.h for size_t. The fragment sink's new source needs whatever it used before: stdio for snprintf, the document header, and the uint64_t comparison in the bounds check. Every file that used CRtfFragmentSink by including the reader header now has to include its new header instead. I need to find and update each of those call sites, and the build files must list the new source.

A test should pin down two things. First, the reader builds and parses with a plain recording sink, without the document linked in. Second, fragment import output does not change. The font and colour table groups are left out, and \f and \cf numbers are renumbered through the maps. A reference beyond the fragment's tables is dropped together with its control word. \rtf and \viewkind are dropped, and the braces of the output still balance, including a group that starts with another group.